The test fixture removes the enemies and their shots with its own loop over the character list. Scene and stage code now needs to clear the field the same way, so the test should share that behaviour instead of keeping a private copy that can drift apart.

Today ClearEnemies in the test fixture walks Game()->m_characterList from index 1 to GetCount(). It sets state 0 on every character whose KindOfTypeId is MapObjectKind::Enemy or whose group has bit 2 set, which catches the shots. The same clearing is probably wanted by the stage code, for example when a scene room starts. I want one definition, so I'm moving the loop into the stage walker as ClearEnemiesOutOfPlay and including "stage/StageWalker.h" here. The fixture keeps ClearEnemies as a one-line wrapper, so existing tests that call it don't change.

The shared function needs a check that it keeps exactly the same condition, the kind test or the group bit, and that it uses state 0 as its end state. A test should pin down that after the call no enemy and no group-2 character is active, and that the player is left alone. The switch test no longer checks PlayerMapX after a fresh start, because the scene now places the player where it wants.